When a URLConnection delegate throws from one of its callbacks (willSend, response, data, and so on), the exception unwinds through the networking thread's event loop. That can take down or wedge the shared network thread. It also leaves the connection in an undefined state: it may never report an outcome and may keep itself alive. A faulty delegate should affect only its own connection. That connection should fail with an Unknown URL error, reported once, with no finish callback. It should then release itself, and other connections on the thread should keep working.

Right now every delegate callback is invoked directly from Qt signal handlers or queued calls on the network thread. The encrypted, metaDataChanged, readyRead and finished slots call onEncrypted, onMetaData, onReadyRead and onFinished. The uploadProgress lambda calls connectionDidSendBodyData. `start()` posts `begin` via `performOnNetworkThread`. None of these catch anything. A throw from `connectionWillSendRequest` or `connectionDidReceiveResponse` therefore propagates into QMetaObject's queued-call machinery or a signal emission. Qt does not support that, and the connection's keepAlive self-reference never gets dropped.

The fix belongs at each entry point into driver code from the event loop, not inside every delegate call site. I'll add a small `guarded` template on ConnectionDriver that runs a step in try/catch(...) and hands the exception_ptr to `delegateThrew`. That function extracts a message if the exception is a std::exception and logs it along with the redacted URL. It then fails the connection with an Unknown error through the existing `fail` path. I'll also make `fail` call `end(c)` after notifying, so the teardown really happens.

Edge cases: the thrown value might not be a std::exception at all, so the test throws an int from the data callback. `connectionDidFailWithError` itself might throw. Since `fail` sets finished before calling the delegate, a second throw must not re-enter fail and loop; delegateThrew needs to notice the connection is already finished and just end it quietly. After failure `c` may be destroyed, so nothing may touch it once guarded returns. As a last line of defence, `performOnNetworkThread` should wrap every work item in its own try/catch and log. That way no work item of any kind can unwind the loop.

I prefer this over wrapping only the delegate calls. Driver code between callbacks also runs on the loop, and a single guard per slot covers all of it with less duplication. Catching at the performOnNetworkThread level alone would be too coarse: it protects the thread but never fails the connection.

The test should use a recorder subclass that throws from willSend, response, or data. For each, it checks for an error with code `urlerror::Unknown`, exactly one "fail" event and zero "finish" events. A second scenario also throws from the failure callback. There, with no outside reference to the connection left, it should confirm the weak_ptr expires. After a short wait the last event should still be "fail". A plain request afterwards must succeed with body "hello", proving the network thread survived.